The tire friction correction, which scales each wheel's friction limit by a load ratio learnt after every step, is always on. There should be a physics option to choose between this strict friction and plain friction. With it off, each contact should use the surface's own mu, nothing should be learnt after the step, and the determinism hash should not depend on the learnt ratios. With it on, behaviour should stay as it is now. Separately, code outside foot drawing should be able to ask, per side, for the ground point a rider's foot dabs at.

Today every wheel ground contact sets its surface mu to the surface friction times `load_ratio`. It always records the contact's arm from the wheel centre and the `joint_tic`. `physics_step` runs `wheel_friction_learn` on every simulated rider's wheels after each `dWorldStep`. An airborne wheel resets its ratio to 1, and `rider_state_hash` always mixes in every wheel's `load_ratio`. The correction exists because the step sizes friction bounds from frictionless normal forces, so a braking bike's tires carry less load than assumed. I want it kept, but selectable, so it can be compared against raw ODE friction.

I am putting one global options struct beside the physics world, with a strict-friction flag. Every place that reads or writes the learnt state checks that flag: the mu scaling, the airborne reset, the arm and `joint_tic` capture, and the learn pass after the step. I am not ripping the learnt state out. `fdir` is still recorded in both modes, and it still needs a check for what else reads it. The hash matters most. With strict friction off, `load_ratio` is hidden state that no longer affects anything, so it should not enter the hash. If it stays there, a stale value left over from an earlier strict run could make two otherwise identical states hash differently. In this header I reword comments to say which `WheelContact` fields and which learn call apply to strict friction only. I also regroup `arm` under that note.

I am also declaring `dab_foot_point`, which gives the dab point for side 0 (left) or 1 (right). It returns 0 when the bike leans the other way. Tests should check three things. With the flag off, contact mu equals the surface mu and the hash ignores `load_ratio`. With it on, results match current behaviour. The new query returns 0 for the side the bike leans away from.